The list's text formats are passed around as bare numbers: 0 for TXT, 1 for CSV, 3 for HTML, 4 for DIF. The ExportAs helpers, the save flows, the preview and the comments all repeat this mapping. There is a gap at 2, so it is easy to pass the wrong value and the mistake is hard to spot. I want the formats named once and used by name everywhere, with the numbers and their meaning kept as they are.

Right now ExportAsTXT, ExportAsCSV, ExportAsHTML and ExportAsDIFText call ExportToText with the literals 0, 1, 3 and 4. The comment above ExportToText spells out that mapping. The preview's MakeListPreviewSource and the SaveAsTXT/CSV/HTML flows repeat the same literals. The export code decides behaviour per format from the same numbers: CSV and HTML keep CR and LF, while TXT and DIF write them as blanks. That knowledge sits in scattered conditions and in the HasOtherLineBreak/CellMayBreak helpers. I want one named enumeration with fixed values. It has to stay a plain int32-backed enum, because ExportToText still takes std::int32_t, formats are stored and passed as numbers, and any other number must still give "".

A scoped enum class would force casts at every call site and break the "any other number" contract, so I'll use an unscoped one. In the header, only the ExportAs wrappers and the comment change. Other files need the same replacement: the preview source, the save flows, and the benchmark comments, which should now list DIF too. A test should pin down that each ExportAs wrapper equals ExportToText with the same named format. It should also check that an unknown number such as 2 still yields an empty string.